Every dialog's control header declares its own OK and Cancel button names, which are always "CommandOK" and "CommandCancel". The spellings differ between headers (OK/Cancel in some, OkButton/CancelButton in others), so the same two strings are repeated across many files. The two buttons should be named once, in one shared place, so every dialog uses the same name and spelling.

Right now the alarm dialog's namespace rp::alert defines OK and Cancel as "CommandOK" and "CommandCancel" and lists them at the end of kControls as buttons. The model, scan, option, communication-book, MSK, bank and channel headers also define them and list them as buttons in kControls, under either OK/Cancel or OkButton/CancelButton, though the communication-book and channel headers do not put them at the end. The password form looks up password::OK and password::Cancel in its constructor and in Click. These names can drift apart, and anyone reading a form has to work out which spelling its header uses. I'll declare kOKButton and kCancelButton once in a shared forms/commoncontrols.h. Each dialog header then includes it and refers to those names in its kControls entries. Language keys stay put, so the "101"/"102" captions on the option and MSK buttons remain as they are.

The strings themselves must not change, because the event handlers are named CommandOK_Click and CommandCancel_Click, and any place that compares a control name has to keep matching "CommandOK" and "CommandCancel". Every remaining use of the old namespaced names, like password::OK, has to move to the shared constants or it won't compile. I still need to check other forms and callers for the old names. A test should confirm that each dialog's kControls still holds "CommandOK" and "CommandCancel" as buttons, in the same positions as before.